GRANSYNTH keeps its own list of which p-fields change during a note as a hand-built bit mask in its update routine. It scatters the defaults for optional fields through init and update as separate "is it present" checks, and it counts down its own control period inside run. The other instruments are moving to one per-instrument table that says, for each p-field, whether it is read once or follows changes and what its default is. They also share the control-rate timing. GRANSYNTH should follow the same pattern so its p-field handling can be read in one place and its timing matches the rest, with no change to how existing scores sound.

Right now GRANSYNTH::doupdate calls update with a literal mask built from eleven shifts: p2, p5 through p11, p13, p15 and p16. Defaults are handled at each use. init reads the seed as has(14) ? toInt(p[14]) : 0. doupdate only sets the grain pitch when has(11), and only sets pitch jitter and pan when those fields are present. run keeps _updateCountdown against _controlPeriod, cuts the block with std::min, and then calls rtbaddout and increment by hand. None of that is wrong, but the mask, the comments on what each field means, and the defaults live in three places. JCHOR, JDELAY and WIGGLE are getting a kFields table of PFieldDecl entries, one per field, with PRead::kAtStart or PRead::kChanges and a default, registered with declare() in the constructor.

For GRANSYNTH I'll write the seventeen entries with a comment naming each field. The kChanges entries have to match the old mask exactly: p2, p5–p11, p13, p15, p16. Everything else is kAtStart. doupdate then becomes updateDeclared(p, 17), and the mask is derived from the table rather than retyped. The seed becomes toInt(field(p, 14)) with default 0, which is what the old ternary gave.

p11 is the one real behavioural question. Before, a missing grain pitch meant setGrainPitch was never called, and the stream kept whatever pitch it starts with. I'm giving p11 a default of 8 and calling setGrainPitch(field(p, 11)) every update. That is only equivalent if the stream's own starting pitch is also 8 linear octaves. I still need to check that in the stream, and the test below should pin it. I'm keeping the has(13) guard for pitch jitter and the has(15) && _stereo guard for pan, with p16 falling back to p15. For those, absence still means leaving the stream's setting alone, and a table default of 0 would change that.

For run, JCHOR and JDELAY switch to renderSpans, which cuts each run into spans of kSpanFrames and calls the update between them. I don't want that here. processBlock starts every grain due in the whole piece it is given before rendering, so the place where the block is cut decides when grain starts see a new hop or duration. The old loop cut only at control-rate boundaries, and _block is sized for a whole run. So I'll keep the same shape but use the shared pieces. updateDue() triggers doupdate. framesBeforeUpdate(frames - done) should give the frames until the next due update, capped by what is left. emitFrames writes the block out, which I expect to cover what rtbaddout plus increment did. I'll put a short comment above run saying why it doesn't use spans.

That leaves _updateCountdown, _controlPeriod and their setup in configure or the header probably unused, and they should go. The algorithm include goes too, since std::min is no longer used here. I also need to confirm that updateDue and framesBeforeUpdate keep the same period and starting phase as the old countdown, which started at or below zero so the first update came at frame 0.

A test should render a GRANSYNTH note with a fixed seed, with changing hop and amplitude, and compare it sample for sample with the output from before the change, in both mono and stereo. It should also cover a note that omits p11 through p16, to confirm that the default pitch, seed 0 and the untouched pan behave as before.